The gh wrapper misreads several of GitHub's answers. A secondary rate limit that comes without headers, or a bare 429, is not treated as throttling. When a limit other than the primary one hits, the reset time of the unspent primary limit is still used. A GraphQL INSUFFICIENT_SCOPES error is not recognised, so the user is never told which scope the token lacks. The user's own gh settings (colour, pager, forced TTY, debug output) can also change what gh prints, which breaks parsing. I want each of these answers sorted as GitHub documents them, gh's output made predictable, and the user's host, token and proxy settings left untouched.

Today `classify` marks an outcome Throttled only for GraphQL RATE_LIMITED, or for a 403/429 that carries x-ratelimit-remaining: 0 or retry-after. `throttle_wait` then uses retry-after, else the reset time, else a doubling minute. That misses GitHub's secondary limits. Those often come as a 403 or 429 with neither header, and only the message says "secondary rate limit" (gh may also print the older "abuse detection" wording). Such a 403 falls through to Forbidden, and the call fails where it should wait. A bare 429 with no body and no headers is ambiguous under the current comment, but GitHub uses 429 only for rate limits, so I treat any 429 as Throttled.

The reset-time bug is subtler. GitHub sends x-ratelimit-reset on most answers, but it describes the primary limit. When a secondary limit hits while remaining is, say, 4321, waiting until that reset is wrong: it can be nearly an hour. So `reset_at` is filled only when x-ratelimit-remaining is 0. Then `throttle_wait` for a secondary limit without retry-after falls to the doubling minute, as GitHub's documentation advises. I'll reword the comments on `Throttled`, `reset_at` and `throttle_wait` so they say exactly this.

For scopes, a GraphQL answer can be HTTP 200 with an error of type INSUFFICIENT_SCOPES. It fits Forbidden better than Failed, and the useful part is the scope name. I'll add `needed_scope` to GhOutcome and a separate `scope_named_in` that reads both phrasings GitHub uses: "requires one of the following scopes: ['read:project']" (take the first) and 'needs the "admin:org" scope'. It accepts only scope-shaped characters (letters, digits, ':', '_', '-'), so a stray quote or a URL never becomes a scope. A 403 naming a scope gets the same treatment. When no scope is named, the field stays empty and the message still carries GitHub's text. Upstream, the project client's error gains reason "missing_scope" with the name. Its comments change too.

I'm also adding `run_error`, an optional RunError::Kind. The client has to tell a write that gh never started from one that timed out or lost its output after gh may have sent it. Only the latter is outcome-unknown and must not be repeated. Keeping the kind on the outcome lets the retry loop decide without re-parsing messages.

For the environment, I don't want to clear the user's environment wholesale. GH_HOST, GH_ENTERPRISE_TOKEN, GH_CONFIG_DIR, proxies and SSL_CERT_FILE have to reach gh. So `gh_environment` returns a set list and an unset list. Set: NO_COLOR=1, CLICOLOR=0, GH_PAGER=cat, GH_PROMPT_DISABLED=1, GH_NO_UPDATE_NOTIFIER=1. Unset: CLICOLOR_FORCE, GH_FORCE_TTY, GH_DEBUG, DEBUG. Caller `extra` goes first, then the token as GH_TOKEN. A presentation setting in `extra` loses to ours. Both process runners must apply unset and set the same way, including Windows' case-insensitive names and its "=C:" entries. That probably lives in a shared child_entries helper that needs its own test.

Tests should pin down these cases:
- a 403 secondary-limit message with non-zero remaining gives Throttled with no reset_at;
- a 429 with a body, and a bare 429, both give Throttled;
- the abuse wording read from stderr alone gives Throttled;
- remaining 0 keeps reset_at;
- INSUFFICIENT_SCOPES with and without a named scope;
- a 403 naming "admin:org";
- gh_environment's exact set and unset lists, with overrides from `extra` and the token last.